Changing the password from inside the app has rough edges. After the emailed verification code has been sent, pressing Confirm again with the code field empty gives no help. The page does not say which address the code went to. When the change succeeds, the toast reads like a password recovery, not like a change. What I want is this. Confirm should walk through the steps in order: check the fields, send the code, ask for the code if it is missing, then submit. The page should name the address the code was sent to. The final message should say the password has been changed.

Today the password-change page gates on the field checks. It sends a code through `PasswordResetForm::sendCode` and shows the code field, then eventually calls `submit`. `submit` always toasts "passwordRecoverySuccessful", because it is the same routine the forgot-password flow uses. The form does not record whether a code has actually gone out. `sendCode` only starts the countdown and emits `codeSent`. So the page can only guess which step Confirm is on. That is why an empty code field after sending is handled poorly, and why the success message is wrong for this screen.

I want the step decision to be a pure function that I can test without any UI or network. `PasswordResetForm::changeStep(problemKey, codeRequested, code)` returns Refused, SendCode, AskForCode or Submit. Field problems always come first, even after a code was sent, so that a mismatched confirmation is still reported. With no code requested yet, the answer is SendCode, even if the user has already typed something into the code field. Once a code is requested, a code that is blank after trimming means AskForCode; anything else means Submit. `sendCode` sets a new `m_codeRequested` flag only when the send succeeds. `confirmChange` then wraps the decision and dispatches on it. For Refused it defers to `SignForms::checkPasswordChange` to show the message. For AskForCode it does nothing, so the page can focus the code field. For Submit it passes the trimmed code. I could have kept the branching in QML, but that is harder to test and would repeat the field validation.

For the success text, I am splitting `submit` into a thin wrapper around `submitWith`, which takes the success key. Recovery keeps "passwordRecoverySuccessful", and the change flow passes "passwordChanged". The key is a `const char*` literal, so it is fine to pass by value into the coroutine. The QML side still has to call `confirmChange`, focus `codeField` on AskForCode, and show a `codeSentTo` line with the account's email. The "passwordChanged" string needs to exist in the translations and read "Your password has been changed".

The tests should cover two things. A data-driven test on `changeStep` covers these cases:
- a field error before the code is sent
- a field error after the code is sent
- fields correct with no code sent
- a code typed before any was sent
- a code sent with the field empty
- a code sent with only blanks typed
- a real code typed

The existing end-to-end test gets stricter. After the send it should check:
- `codeSentTo` is visible and reads "A verification code was sent to " followed by the email.
- A second Confirm with no code focuses the code field, sends no extra email and adds no toast.
- After the real submit, the last toast is "Your password has been changed".